When the lab mistypes a link setting in Halvetra.ini, for example AnswerTimeout=forever under [Server], nobody is told. The bad value is quietly replaced. The program should name the setting, its section, the typed value and the value used instead, once at start. It should then still work on the server, so the lab can fix the typo without losing work.

ReachDatabaseServer returns early when LocalNet is 0 or neither DatabaseDir nor CommonDir is a server folder. Otherwise it goes on to reach the server using the [Server] keys. A value that no link can have, such as "forever" for AnswerTimeout, probably falls back to a default without a word. The lab is left unsure why the waits behave as they do. I want the replacement reported through the messages sink as text 9791, with four arguments: key, section, typed value and the value used ("5" for AnswerTimeout). Refusing to start would be too harsh for a typo, so the program keeps the fallback and carries on.

The report belongs in the server path only, because the early return skips it for local setups. Text 9791 still has to exist in the built-in texts and language files, which needs a look. The test writes the bad key and constructs with "-d". It checks that exactly one message arrives and that it equals the formatted 9791. Then it initialises the main window, opens a patient, and confirms that DatabaseDir is a server folder.